Every drawing call opens a GDI record scope, and each scope builds a full operation record even when no recorder is attached to the device context. Because an operation holds strings, this puts needless construction and destruction cost on every paint call. The non-recording path should cost next to nothing, and recording output must stay as it is.

Today TGdiRecordScope has a public TGdiOp member named Op, so every scope constructs and destroys a TGdiOp. That happens even when FRecorder is null or the scope is nested and not outermost. TGdiOp carries strings and vectors (Text, Counts), so this cost lands on each LineTo, FillRect, ExtTextOut and so on in ordinary painting. I want the op to exist only when Active() is true. I'll hold it in a std::optional, emplace it in the constructor once the scope is known to be outermost, and move out of *FOp in the destructor under the same FOutermost check. I could heap-allocate it instead, but that trades one cost for another. The optional keeps storage inline and adds no allocation.

Access becomes an Op() method returning *FOp. It is valid only while Active(), and every caller already checks that first. So each use of Rec.Op and Scope.Op across the drawing, text, note and image-list code has to change to Op(). A test should check that recorded ops are the same as before, including nested scopes, where only the outermost one records. It should also check that drawing with no recorder attached still works.